The deletion test that checks "the right password and Yes delete only the shown participant" reaches its point through an unusual path. It shows a holder and then types a dependant's code into the holder box. That lookup is rejected with "PARTICIPANTE REFERENCIADO NÃO É TITULAR!".

The test should instead cover the ordinary case. A dependant is on screen, and a valid holder lookup moves the recordset onto the holder. Deletion must still remove the dependant, not the holder, and audit it under the dependant's code and name.

The test should also confirm that deleting a holder removes only that holder. Its other dependants and its PROCEDE events must stay.

Today the test shows the holder JOAO and types the dependant MARIA's code into Text44. It expects the "not a holder" message, then deletes. It checks that the holder is gone, that MARIA still points at JOAO through CODTIT, and that the single PROCEDE row survives. The comment says the lookup moves the recordset elsewhere first. But the lookup it uses is a rejected one, so the test mostly exercises an error branch. A regression where deletion follows the recordset rather than the displayed record could slip through in the common case of a successful lookup.

I want the realistic order of events. I show the dependant MARIA and type the holder's code into Text44, which is a valid lookup that lands the recordset on JOAO. Then I click Command3D3, confirm, and give the password with surrounding blanks, "  Apagar ". The shown participant, MARIA, must be gone and JOAO must still exist. There must be exactly one audit row, carrying MARIA's code and name with the remark "EXCLUSAO DE PARTICIPANTE". The form afterwards is unchanged from before. Frame3D6 is hidden, Frame3D2 is visible, nothing is shown, Text2 is empty, and focus is on Text1.

The old test also checked that a dependant and a PROCEDE row outlive their holder's deletion, and I don't want to lose that. So I add a second dependant, PEDRO, and reattach the PROCEDE row to JOAO by name, keeping its CODVIDASAU. In a second phase I show the holder and delete it with the plain password "Apagar". I then expect the holder to be missing, PEDRO's CODTIT to still equal the holder's code, one PROCEDE row left, and two audit rows in total.

The test relies on showByCode and on Text44 being the holder-code box that triggers the lookup on leave. Other participant tests are being adjusted at the same time, for example around Text44 and Text45 and how dates are typed. So I should probably recheck that leaving Text44 still performs the holder lookup as the comment describes before relying on it. The second phase also depends on the form returning cleanly to an empty state after the first deletion, which the existing assertions already cover.